Buttons are made in two ways: through the `Button::create` factory and through plain shared-pointer construction. Callers should have one way to make a button, standard shared-pointer construction with an optional type. The factory adds nothing and should go, and every caller and test should move over.

Today `Button::create(ButtonType)` only returns `std::make_shared<Button>(type)`. Since the constructor is public, it duplicates what callers can already write. Call sites mix both forms: tests, the bar button item, the search bar's cancel button, login and web controllers. I'm removing the factory and converting every call to `std::make_shared<ui::Button>(...)`, passing the type where one was given. Calls with no argument go to the default constructor, so they should probably keep whatever default type `create()` used. The header declaration has to come out too. I still need to check that no other caller remains.

Subclasses such as `QRVSetUpOtherBtn` already build through `make_shared` in their own factories. I'm giving its constructor a `foundation::Passkey` parameter so that only `makeRow()` can construct it and its setup always runs. The tree-dump tests only change how they build the button. Their expected output, such as "Button (0,0,0,0) back", should not change if buttons made the new way behave as before.